Switching the interface language leaves the CMOS/DMOS switch indicators in the battery group view in the old language. Their captions ("CMOS State", "Prechg Relay", "DMOS State", "Main Relay") are fixed at whatever language was active when the last control reply arrived. They should follow every language change, as the rest of the view does.

Right now the status parser, CtrlParse, translates the caption itself with tr() and hands the translated text to setCmos and setDmos. Those setters push it straight onto CmosRadiBtn and DmosRadiBtn. resetGroup does the same with tr("CMOS State ") and tr("DMOS State "). After that the text is frozen. retranslate() calls retranslateUi, which restores the form's default text. The view no longer knows which of the two captions each switch should show, so it cannot re-translate them.

I'll have BatteryGroup keep the English caption in two members, defaulting to the CMOS/DMOS ones. A private showSwitchCaptions() translates and applies them, and setCmos, setDmos, resetGroup and retranslate all call it. The parser then passes the English source marked with QT_TRANSLATE_NOOP under the "BatteryGroup" context. That way lupdate still extracts all four strings, and tr() in the view finds them. The header comment should tell callers to pass English.

A test should switch language after a relay reply and check that "Prechg Relay" appears translated. It should also check that resetGroup goes back to "CMOS State".